When the mouse hovers over a control in an editor window, such as the water editor's roughness field or its wave-direction hemisphere, that control's hint does not appear in panel 2 of the main form's status bar. The hint only shows up as a tooltip. Every control that carries a hint should show it in panel 2 on hover and clear it when the mouse leaves, so the step panel stays useful across all editors.

Panel 2 is filled from TMainForm::event(), which presumably handles the status-tip events that widgets send when the mouse enters and leaves them. Most controls only set their hint as a tooltip and never set a status tip. Their enter and leave therefore announce no tip, and panel 2 stays blank. I could go through every editor and custom control (FloatEdit, Hemisphere, and so on) and copy the tooltip into the status tip. That is easy to forget for new controls. Instead I install an application-wide event filter on the main form, after the other startup steps and before the first project. On QEvent::Enter, the filter gives a widget that has a tooltip but no status tip a status tip equal to its tooltip, and then lets the event continue. The widget's own handling then shows and clears it as usual. Existing status tips are left alone. The widget->window() == this check limits this to widgets under the main window; MDI editor children probably count, but floating dialogs do not.

The filter always passes the event on, so nothing is swallowed. A test should open the water editor and send Enter to WaterRoughness and to WaveDirectionHemisphere. It should then check that PanelText(2) matches each hint and is empty again after Leave.